The file-format test sources and the job file reader are laid out inconsistently. Function and test bodies open their braces on a line of their own, gtest is included ahead of the standard headers, project includes are in no clear order, and lines are wrapped at a narrower width than the rest of the code now uses. Long calls and string literals wrap in several different ways. I want these files brought into one consistent house style, with no change in behaviour, so that diffs stay small and reviews stop getting tangled in layout.

Today the job file tests put the opening brace of each multi-line function on its own line: the anonymous-namespace helpers Read, SameJob and ExpectSameJob, each TEST, and the static members of JobFormat such as Random, Read and Sample. The reader code does the same for NoteLong, ReadBlock, readPieces and readMaterials, and it has a stray double blank line after the namespace tavrel opening. The includes begin with gtest, then the standard headers. In the plates test, model/Job.h and plates/PlatesFile.h sit out of alphabetical order among the project headers. Nothing is broken. The layout is just uneven, and it doesn't match the wider line limit the rest of the code seems to follow.

The style I am moving to is attached braces on functions and tests, and standard headers first. Then a blank line and gtest as its own group, then the quoted project headers sorted alphabetically. Lines are wrapped at the wider limit. In practice, short calls that were split across two lines now fit on one. Examples are the 2000000000 missing-lines Read call and the LongLinesStayOneRecord Piece constructor. One-line static members of JobFormat that overflow, Write and Save, become three-line bodies. The character loop in Random moves its body onto its own line. When a call's first argument is a multi-line string literal, I break right after the opening parenthesis and indent the concatenated literal pieces one level. That gives the DamagedBlocks and InchesConvert literals a steady left edge and stops them hanging off the column of Read(. I'd rather run the project's formatter over these files than adjust them by hand. Hand edits would drift again, and one tool pass keeps the test files and the reader in the same shape.

I'm keeping this to layout only. It is tempting to also clean up things the code suggests, such as the repeated FILE_VERSION=3 header prefix in the tests or the near-duplicate Read helpers across the job, plates and materials tests. Mixing those in would make it hard to see that nothing changed in meaning, so they stay as they are.

The risky parts are the string literals and the includes. Every literal must stay byte-for-byte the same, including the \xC3\xA9 and \xff\xfe escapes and the alphabet string in Random. Re-wrapping should only move whole literals between lines, never split or join their contents. Adjacent-literal concatenation gives the same bytes however the pieces are spread over lines. On includes, moving gtest after the standard headers and sorting the project headers could expose a header that quietly relied on something included before it. Job.h now comes ahead of Material.h in the plates test, and PlatesFile.h comes after PlateSelection.h. Those probably stand on their own, but the build is what will tell me, so I'll compile all three test files and the reader.

The same treatment goes to the sibling tests for plates and materials and to the job reader source, so the whole group shares one style. The reader keeps its comments and the ReadBlock template unchanged apart from brace placement.

No new test is needed, since behaviour is untouched. The check is that the full suite builds and passes exactly as before. That includes the randomized round trip driven by JobFormat and the fixed expectations in DamagedBlocks, such as the missingLines count of 2000000000 - 1. If any literal had been altered in the reflow, those tests would catch it.